The simulator's interactive console cannot restart the module. A rate the host sets with Set BaudRate only takes effect on a restart, so there is no way to bring the new rate into force short of quitting the simulator. Users need to restart the module from the console and be told the new rate and port.

Today the console's Execute handles name, pace, baud, image, status and help, but nothing stops and starts the module. The module only brings in a rate from Set BaudRate when Start runs. So after a host sends CMD_SET_BAUDRATE, the running simulator keeps its old line. The module already has Stop and Start, and Start after Stop opens a fresh pseudo-terminal. I can add a "restart" word that calls Stop and then Start, and reports the outcome. I prefer this to making "baud" restart implicitly, because "baud" is meant to change the rate at once. Restart means something else: a rate that is held back until a restart.

Start can fail, so I print its error string rather than claiming success. On success I print the new rate and the new slave path, because the pseudo-terminal changes; the help text says the --link follows it. A test should pin the flow: set rate row 4, restart, expect "restarted at 57600 baud on <path>", see status agree, then talk to the new port at 57600.